The UI windows look up their translated captions by bare line numbers such as Tr(153) or Tr(137). The numbers say nothing about the text behind them, so mistakes are hard to spot and editing the language tables is risky. Captions should be referenced by meaningful names, and every window should still show the same text as it does today.

In ResizeWindow::RetranslateUi the title and every label come from Tr with literal indices: 153 for the caption, 154 and 155 for width and height, 156 for keep ratio, 157 for desktop size, and 137 for cancel. Index 137 also serves as the Cancel text in the text, retouch and print windows, so one magic number is spread across several files. Nothing ties these numbers to what they say. I want named constants in one shared header that every window includes. I will add that include here and swap each literal for its name, such as ui::kResizeCaption and ui::kCancel.

A local enum per window would be the other choice, but it would define shared lines like Cancel more than once. The shared names have to resolve to exactly the old indices. The same swap has to happen in the other windows too. Computed indices like 142 + i in the text window can stay as they are for now. A test should check that each named constant equals its former number. That way the translated text every window shows stays exactly the same.